The export's clean-stop handling only works on POSIX. It catches Ctrl+C and SIGTERM, finishes a playable file and removes half-written output when it has to give up. On Windows none of this is available. Ctrl+C, Ctrl+Break or closing the console window kills the export outright and leaves a broken file behind.

Windows users need the same behaviour. A stop request should let the export finish cleanly. A second Ctrl+C should quit at once and clean up. Closing the console should still remove the unfinished output before Windows ends the process. The message should name what stopped the export, and the exit status should follow the usual 130/143 convention.

Today InterruptGuard is plainly POSIX: the header pulls in csignal, keeps two struct sigaction members for the previous SIGINT and SIGTERM handlers, and a pair of file descriptors, wake_read_ and wake_write_, that the handler writes a byte into so the watchdog thread wakes. The public API hands out signal(), the raw number, and the export command turns that into a word by comparing against SIGTERM. None of that compiles or means anything on Windows, where stop requests come as console control events: Ctrl+C, Ctrl+Break, and the console closing (also logoff and shutdown).

I want the guard's logic — flag, watchdog, grace, double-press, remover — to stay shared. The platform-specific parts should move behind a small internal interface. That interface covers installing and removing handlers, waking the watchdog, waiting with a timeout, a monotonic clock usable from a signal handler, writing error text straight to the system, and ending the process. With that split the header carries no platform state at all: the fd pair and the sigaction members go, and the mutex, the remover, ending_ and the watchdog thread stay. Wrapping the existing members in #ifdef would also work, but it would leak two platforms into every reader of the class and duplicate the watchdog logic.

signal() has to go, because a Windows event has no signal number and "SIGTERM" is not how a Windows user would describe closing the window. So I add cause(), which returns a human word: "Ctrl+C", "Ctrl+Break", "SIGTERM" or "the console closing", and empty when nothing happened. exit_status() keeps its 128 + signal meaning. Ctrl+Break maps to 130 like Ctrl+C, since it is an interactive key press and another press should be an immediate abort. The console closing maps to 143, because like SIGTERM it is an outside request with a deadline. With no request, exit_status() returns 128. The export command's message then just prints interrupt.cause() instead of comparing signal numbers.

The grace needs care. Windows kills a closed console's processes 5 s after notifying them, and that clock starts before our handler even runs. So kTerminateGrace is 4000 ms on Windows and stays 4500 ms elsewhere. There is a further catch: returning from the console-close handler lets Windows end the process right away. The Windows handler therefore probably has to block until the watchdog finishes removing the output; that needs checking in the Windows hooks file. The quarter-second coalescing of repeated requests should apply to Windows events too, since a single key press could plausibly arrive twice.

Other pieces move along with this. The export command drops csignal, uses _isatty on Windows, and converts targets through UTF-8 path helpers. Backslash becomes a folder separator for PNG sequences on Windows. The PNG writer opens its WAV through our own file object so non-ASCII paths work. The header comment is rewritten to describe both platforms and drops "POSIX only".

Tests should pin down several things. exit_status() is 130 for Ctrl+C and Ctrl+Break and 143 for SIGTERM and the console closing. cause() returns the right text, and both it and the status are empty/128 before any request. Only the first request counts. A repeat within the quarter second is ignored. A second Ctrl+C or Ctrl+Break abandons at once and runs the remover. Once the terminate grace passes, which a test can shorten through the constructor argument, the output is removed.